A page made of a few large shapes repeated across big grids counts each cell as one step, so a drawing surface can spend unbounded time filling huge areas. The walk's work bound should reflect the device area each cell actually covers, since filling and blending cost grows with area.

Right now every repetition cell costs one walk step in `OxaGraphic::RenderGrid`, however much of the device it covers. A raster surface pays by area, so a document that stays under the step count can still cost a lot to draw. I want the surface driver to charge each cell one step plus one for every `kDevicePixelsPerStep` device pixels. The base driver keeps charging one. Charging in the driver rather than in the grid code matters because only the surface knows `m_factorX` and `m_factorY`.

Groups and overlay references charge one step, since their children pay their own way. A graphic with no bounds also charges one. The scale factors can be negative, so I take `std::abs`. An area that is not finite counts as zero, and I cap the area at 1e15 so that cells times steps stays inside int64. A test should check that a large repeated element hits the budget sooner on a surface driver than on the base driver.